Calendars that a user defines in files, the proposals that `orvc calendars` lists, never show up next to the table's own calendars. They are missing from `orvc convert --all`, from the JSON of every calendar, from the CSV written without `--to`, and from `orvc compare`'s columns. Anyone weighing a proposal against the existing calendars has to run it separately and line the results up by hand. I'd like a `--with-proposals` switch for convert and compare that brings these calendars into those outputs. Without the switch, every output should stay exactly as it is today.

Today `ResultMembers()` builds its list once, in a function-local static. It starts from the fixed members (day_of_week, jdn, line, mjd, day_of_year, iso_ordinal, jd, unix). It then adds one member per calendar from `CalendarsInForce(kDeeVersion)` and sorts everything by key. The built vector is reused for every day `AppendDayJson` writes. Because `CalendarsInForce` gives only the table's usual calendars here, the JSON object can never hold a defined calendar. It is also built once with no way to ask for anything else. I am giving `CalendarsInForce` a `with_definitions` argument so it can bring the defined calendars in. This file has to pass that choice through.

The simplest route is to parameterise `ResultMembers` by `with_definitions`. I still want to avoid rebuilding and re-sorting the member list for each day, since a long conversion writes many objects. So I am lifting the lambda's body into `MakeResultMembers(bool with_definitions)`. `ResultMembers` then keeps two statics, one built without definitions and one with, and returns the one asked for. A single cache keyed on the flag, or a rebuild on every call, would also work. Two constants keep the first-use laziness and the existing ordering assumption. That assumption, noted in the comment, is that every row a program adds to the table is there before anything is written.

Both static declarations are passed on the first call, so that call builds both lists whatever the flag. The with-definitions list is therefore also fixed at first use. Definitions have to be loaded before the first day is written, the same constraint the built-in list already relies on for added rows. I am keeping the comment about that constraint above `ResultMembers`. The note about the Dee member being its Dee row moves onto `MakeResultMembers`, since that function now builds the list.

Each member's kind still depends on `saved_index`. A calendar with a non-zero `saved_index` becomes `kCalendar` at position `saved_index - 1`; any other becomes `kOtherCalendar`. A defined calendar probably has no saved index and so lands among the other calendars. I should confirm this against how `ProposalRow` fills the row. `IsVersion` is applied as before, and the sort by `ListedJsonKey` places the defined calendars' keys among the others alphabetically, not after them. Callers that loop over members, like the `kLine` and `figures` skips in `AppendDayJson`, need no change.

`AppendDayJson` gains a trailing `with_definitions` parameter, defaulting to false in its header, so every existing caller keeps today's output. The command line passes `options.with_proposals` to it and to `AppendAllCalendarLines`, whose header also defaults the flag to false. `DefaultFields` takes the flag for the CSV without `--to`. `ComparisonRun` gains its list of definitions, which feeds compare's header, rows and records through `ComparedIn`. The option table needs the new switch for convert and compare. I should check that `CalendarsInForce` keeps its old result when the flag is false and that the defined calendars come out in table order.

Tests should pin three things. Without the flag, the JSON of a day is byte-for-byte what it was. With a proposal loaded and the flag set, that calendar's key appears in sorted position, with the object it would get as an other calendar. The two member lists also stay stable across repeated calls with either flag value. A compare test should check that the header and rows gain the defined calendar's column after the table's, with the column not repeated if that calendar is already among the compared ones.